Picking a folder, a device, a pipe or a huge file as the waveform file makes the loader try to read it anyway, which can hang or misbehave. Such a choice should be turned down before the file is opened, with a clear reason, and the waveform loaded before should be kept.

Right now loadWaveformFile copies the chosen name into WF_filename and hands it straight to FileToArray. Only when that returns below zero does it ask readProblem for the reason and show the popup saying the earlier waveform is kept. Nothing checks the file's kind or size beforehand, so a folder, a device or a pipe goes straight to FileToArray. How FileToArray copes with such inputs still needs a look, but it is probably the weak spot. The protocol, parameter, script and board loaders are getting the same up-front check through the shared files::fileProblem helper, with a per-kind OperatorFile. I use that helper with OperatorFile::Waveform here so the rules and wording match across loaders, instead of writing another local std::filesystem status check.

The flow stays simple. I compute the problem first and call FileToArray only when it is empty. If the read then fails, readProblem supplies the text. A single branch prints the console line, shows the popup with whichever problem was found and returns Unreadable. Tests should check that a directory and an oversized file are refused with the helper's message and without reading, that a good file still loads, and that an unreadable regular file still reports the readProblem reason.